Registering a sale that unloads stock can push an article's stock figures out of what their columns hold: the value sold can grow past the largest amount, or the value loaded can fall below the smallest. When that happens, the whole document should be refused. No invoice, lines or due dates should be written. Every stock column of every article should read back exactly as before, with the same types. No transaction should be left open. The user should see one critical message that gives the error number and names the article, so the data stays consistent and the user knows what to fix.

Saving a document through RegistraDocumento with scaricaMagazzino set writes the invoice, its lines and its due dates, then updates each article's stock columns: CostoMedio, CaricoValore, ScaricoValore, Carico, Scarico, Giacenza and CostoUltimo. These are whole-number columns. When the arithmetic leaves the 64-bit range, the engine probably either wraps the value or quietly turns it into a REAL. Either way the column is broken and no longer reads back as an amount. Nothing along the way appears to stop the save.

I want the check to happen inside the same transaction as the rest of the document. A failing unload should roll back the invoice too. Skipping only the stock update would leave a sale on record that never touched the warehouse. It also seems better to compute the new values as amounts in the program and detect the overflow there, before anything is written. Trusting the database to complain is not enough, because a silent change to REAL is exactly what I must not accept. The refusal should go through the usual error path: one critical dialog whose first line reads "Attenzione! Operazione annullata a causa dell'errore n.6" and whose next line names the article's CodiceMagazzino. How the unload code reports which article failed still needs a look.

There are two edges, and I want both in the test. In the first, ScaricoValore already holds 7560141013815380000 and the line sells at a price of 756014101381538 euros. The comment describes this as the largest whole price whose VAT still fits, so the failure comes from the stock total and not from the price with VAT. In the second, CostoMedio holds the largest value and CaricoValore is -100, so the loaded value would drop below the range. A second article, DADO, sits in the table so I can verify that the other rows stay untouched too.

The data-driven test scaricoOltreIlLimite should cover both rows. It snapshots all stock columns, with typeof for the three value columns, before the save and compares them afterwards. It asserts that RegistraDocumento returns no value and that exactly one message is shown, with the error line, the article code and the critical icon. It also asserts that Fatture still holds only the fixture's document number 5, that Fatture_Dettagli and Scadenzario are empty, and that the connection is no longer inside a transaction.